The test for option handlers that refill the pages does not match the project's formatting. Several one-line lambdas that build a `State` in the table of cases are longer than the style allows, while the "TMC folder" case next to them already puts its body on its own lines. A related source also lists `QSignalBlocker` out of alphabetical order among its Qt includes. These files should read the way the formatter would leave them, so that a format check passes and later edits show only real changes, not layout churn. Test behaviour must stay the same.

The cases table in `AHandlerThatRefillsThePagesKeepsWhatWasTypedOrStopsOnANon…` gives each case a name, a lambda that sets the option, one that clears it, and one that reads back a `State`. For "Pure SLC", "Pure TLC", "DRAMless", "SORT" and "sorting mode", the read-back lambda is written as `[&] { return State{...}; }` on one line. With the indentation inside the initializer list, these lines are probably past the column limit, so the formatter wants to break them. The "TMC folder" entry already has its `return State{...};` inside a braced body over separate lines, which is the layout I want everywhere.

I only move the lambda bodies onto their own lines. Each `return State{...}` stays on one line inside the braces, matching the "TMC folder" case. I do not touch the setter and clearer lambdas, since they seem to fit already. I also keep the comparisons exactly as they are: `AP_INIState.PureSLC == 1`, `AP_INIState.ToolMode == 1` with `w.SORT->isChecked() || !w.MPT->isChecked()`, `AP_RDTSet.RunSortingMode == 1` with `sortMode->currentIndex() == 1`. I could break the `State{...}` arguments themselves, but that is not what the existing "TMC folder" layout does, and it would make the entries harder to compare side by side. In the other file, `QSignalBlocker` sits between `QAction` and `QComboBox`. It belongs after `QLineEdit` and before `QSpinBox`, so I move it there to keep the include block sorted.

None of this changes what is compiled or tested, so no new test is needed. The existing test should still build and pass unchanged. The formatter should then report nothing for these two files. Whether other files need the same treatment still needs a look.